When the composition grid is resized while a cell editor is open, the editor keeps the size and position it had when it was opened. It no longer lines up with its cell, whose width follows the grid. The open editor should stay exactly over its cell when the grid is resized. Moving past the last row with Return should still scroll to the new row and leave its editor open and focused.

Right now showEditor computes the cell rectangle once, from CellLeft, CellTop, CellWidth and CellHeight converted from twips and translated by the grid's position, and sets it on the editor. resizeEvent resizes m_grid and calls layoutColumns. That changes the column widths, but nothing moves the visible editor, so it is left at the old geometry. I will pull the cell-rectangle computation out of showEditor into a helper so both places use the same math. In resizeEvent, after layoutColumns, I will set that rectangle on whichever editor is visible. This is better than closing the editor on resize, as scrolling does, because a resize doesn't move the current cell out of view and the user shouldn't lose their place. Since the editors are now walked in two places, I will also gather them into one list and have hideEditors use it rather than naming each widget by hand.

The test opens the ColMin editor on row 1 and resizes the grid to 1000 by 300. It then checks that the focused editor's width matches columnWidth and that its x matches columnViewportPosition plus the viewport offset, each within two pixels to allow for twips rounding. I will also extend the scroll test. It edits ColTolMin on the last row and presses Return. It then checks that the grid moves to row last+1 in ColElement, and that a visible editor other than the grid itself has focus.